The report validation tests check the checker's JSON reports against the published schema, and its SARIF logs with Microsoft's validator. They do this for every sample medium and for the release's sample medium. None of those media produce the size findings: a member that expands past any sane ratio, or an installation destination with less free space than the medium needs. So those findings never reach either validator, and a schema or SARIF fault in them would go unnoticed. Please make both validations also cover a report that carries the size findings.

Right now WriteReports builds one report per sample medium and one for the release's sample medium. It writes each as JSON and SARIF, and the two tests assert that the counts equal the sample media plus one. The size findings only appear when a medium holds a member that expands too far or an installation folder is given whose volume lacks room. No sample medium sets up either, so the formats of those findings are never validated.

I want one more report that raises both at once. The test helpers for an expanding medium and for faking free space are expanding_medium.h and free_space_double.h, and I'll include both. In a fresh TempFolder I set up SRC and ARC folders and build the request with RequestFor. I point installationFolder at a DEST folder that I create, and set installationFolderGiven. A FreeSpaceDouble of 1 << 20 bytes stays alive for the check, so the destination reports a small volume, probably smaller than the expanded member needs. That is worth confirming against how LayExpandingMedium sizes its member. Then I lay the medium with a PACKED scratch folder and run CheckMedium. I could add a new entry to the sample media list instead, but that would change every other test that walks those media. One extra report here keeps the change local.

The new report goes through the same steps as the release case: RewriteTexts with Utf8OfAnsi, then AddReports. It uses the same SARIF origin of version 1.1.0 and the doc URI, so it is formatted the way the others are. If laying the medium or the check fails, I record ADD_FAILURE along with the problem text rather than silently dropping the report. The count assertions would catch a drop anyway, but the message says why.

Both tests then expect the sample media plus two. That pins down that the extra report really gets written, and that the validator sees it in both formats. I'd also like to confirm that this report actually contains both size findings. If the free-space double doesn't take effect, the report would validate while covering nothing new. The file's top comment should also mention the new medium.